Two single-line `if` statements in the prefix-path code run past the project's line-length limit. One is in `ConfiguredRoot` and one is in `WindowsPathOf`. They should be reformatted to match the rest of the file so that formatting checks pass. Behaviour must not change.

In `ConfiguredRoot`, the check on `MACHINE_PREFIX` puts its init-statement, its condition and its `return prefix;` on one long line. In `WindowsPathOf`, the drive-component check does the same. That check tests the size against 7, looks for the `drive_` prefix, bounds `drive[6]` between 'a' and 'z', and returns `std::nullopt`, all on one line. Both lines are much longer than the lines around them and probably fail the formatter's column limit. The fix is purely about layout: I break each line before the `return`, the way clang-format would.

I could add braces, as the `HOME` branch right below does. But that adds lines and is a style choice the formatter doesn't require, so I keep the brace-less form and only move the return statement to its own line. The conditions and return values stay exactly as they are, so no tests need to change. Running the formatter check over the file is enough to confirm the result.